Opening an environment and rotating its key handle every value one after another. On a large environment the checking, opening, resealing and signing are slow, even though each value is independent. The result must stay the same: if anything fails, the error reported has to be the same one a reading in order would meet first. Separately, rotation re-signs only the key-metadata records that carry a note. Callers need a way to have every key-metadata record signed again, but only after each one has been verified, so a hand-edited record is never re-signed.

Today `openEnvironment` reads the value records and builds a `VariableReadContext`. It then calls `decryptRecordWithReadContext` for each record in turn and stops at the first failure. After that it loads the environment key from the context and reads the key-metadata records. It verifies each record that has an encrypted note, or every record when `verifyAllKeyMetadata` is set. `rotateEnvironmentKey` always passes false there. It reseals values one by one and skips any metadata record without a note. Nothing in these loops depends on earlier iterations except the context, which is filled in on demand as the environment key and signer devices are first needed.

That on-demand filling is what blocks running the loops side by side. Worker threads must not race to insert into the context's maps. My plan is to load everything shared before any parallel work starts: the environment key through `contextEnvironmentKey`, and every distinct signer through `contextDevice`. For value records the signer is `updatedByDeviceId`. For metadata records that will be checked, it is `deviceId`, falling back to `updatedByDeviceId` when empty; empty signers are skipped. Then I mark the context `frozen`, so reads during the parallel phase only look things up. Whether `decryptRecordWithReadContext` and `verifyKeyMetadataWithReadContext` really stay read-only under that flag still needs a look.

The ordering of errors decides the rest of the design. If any of these shared loads fails, I fall back to the plain in-order path, so the failure surfaces at the same point it does now. The same goes for a failed metadata read, and for a count too small for `internal::parallelThreads(n)` to give at least two threads. The metadata read now happens up front, because its signers are needed for preloading, but its error is still returned only after the values. Outcomes are stored by index, as optional Results for values and Errors for metadata. A single in-order pass then returns the first failure and moves the plaintexts into `opened.values`. I prefer this to returning the first error any worker happens to hit, which would make messages depend on timing.

In rotation, resealing each value with `resealValue` against the new `SealTarget` is independent too. I run it through `parallelFor` into an indexed vector and collect in order the same way; `resealValue` still needs checking for thread safety. For the metadata, a new `resignKeyMetadata` parameter does two things. It goes to `openEnvironment` as the verify-all flag, and it stops the loop from skipping note-less records. The flag has to control both, because re-signing a record that was never verified would put this device's signature on whatever the file says.

Widening the signature means updating the declaration and every caller of `rotateEnvironmentKey`. That probably includes `RotateEnvironmentKey` and the environment rename path, which share this opening and resealing. Each caller needs a deliberate value for the flag. The note-bearing metadata is still resealed through `resealKeyMetadata` as before.

Tests should cover several points. A large environment opens and rotates to the same values as before. When two values are corrupted, the error names the earlier one in file order, whether the run is parallel or serial. A signer device record that fails to load still gives the in-order error. With `resignKeyMetadata` set, a tampered note-less metadata record makes rotation fail with nothing written, and valid note-less records come out re-signed. With the flag off, note-less records are left untouched.